Several lines in the BSON value formatting code run far past the column limit the rest of the code base is held to. These include the JavaScript code marker in codeText, the date string built in FormatBsonDateTime, the "Unknown BSON element type" exception in BsonColumnText, and the control-character escape in JsonQuote. There is also a stray double blank line before the anonymous namespace. The file should match the project's common formatting style so that running the formatter over it produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today this file formats BSON values as text. codeText prefixes JavaScript code with a marker made of QChar(0xFFF1), "bsonJavaScriptCode" and QChar(0xFFF2). FormatBsonDateTime builds an ISO-like timestamp from a chained QStringLiteral arg sequence plus the locale time separator. BsonColumnText throws an Exception carrying the unknown type in two-digit uppercase hex. JsonQuote escapes control characters as \u followed by four hex digits. Each of these sits on one very long line. The same reflow is happening across other sources and tests: include ordering, wrapped BCON_NEW calls, one-statement-per-line ifs, and `{}` empty bodies. So this file is being brought into line with a shared formatter configuration, not fixed for a bug.

I am breaking the long expressions at the natural points. Chained calls such as .arg, .toUpper and .replace each go on a continuation line indented four columns past the start of the receiver. The string concatenation in codeText breaks before the leading +, which is the style the other files use for continued binary operators. I am also dropping the extra blank line after the includes. I am not rewriting any expression into helper variables or changing the escape logic, even though JsonQuote's toUpper-then-replace dance is awkward. Restructuring it would mix a semantic change into a pure formatting pass, and that defeats the goal of a zero-risk, reviewable reformat.

The main thing to watch is that no token moves or changes. The argument order, the field widths of 4 and 2, the base 16, the '0' fill characters and the operator precedence of the wrapped + chains must all be unchanged. The wrapped pieces are all expressions with no statement boundaries, so splitting them cannot alter evaluation. The existing tests already cover what matters: the test that checks every BSON type as text, including the "code" marker output, plus whatever covers dates and JSON quoting. They should pass unchanged, and running the formatter again should give an empty result.